Reading the run journal to set the Undo menu item happens on the window's own thread, so the window stalls while a large journal is read. That reading should happen in the background. The undo-in-window benchmark must still time only the undo, starting once Undo is actually available.

Today `updateUndo` calls `undoAvailability` directly and sets the menu at once. So in `undoInWindow`, by the time `bench.waitIdle()` returns after `setChosenFolder`, the Undo item already reflects the journal. Once the reading moves to its own thread and posts its answer back through the event loop, that is no longer true. The item can still be disabled when the benchmark flushes the file system and starts the clock. The timed undo would then either do nothing or include the wait for the reading.

In the benchmark, I loop on `processEvents` with `WaitForMoreEvents` until `w.menus()->undo` is enabled. This blocks rather than spins, and I place it before `flushFileSystem` and the clock start, so the reading stays out of the measurement. That needs the MenuBar header. The loop has no timeout, so it relies on the earlier run having left a journal that can be undone; otherwise it would hang. Whether triggering Undo itself waits for a fresh reading, and so adds to the time, still needs a look.